When a run is refused after the list file is created, a list file whose name is a symbolic link loses only the link. The file it points to keeps the partial listing. The link should stay and its target be emptied. Ordinary list files should still be deleted.

Refuse closes the list and calls std::remove on chListFileName whatever that name is. For a plain file this cleans up. For a link it unlinks the name and leaves the partly written target behind, which is the opposite of what a refused run should leave. I use lstat rather than stat so I see the name itself, not what it leads to. A regular file is removed as before. Anything else, or a failed lstat, goes to truncate, which follows the link and empties the target. If the name is missing or truncate cannot apply, the call probably just fails quietly, and FatalError still runs.

The other output helpers now name their uses explicitly. The list file moves from kGuarded to kReadBackBeforeFormats, so it keeps read-back and is also checked against the format (meta) files. Tests should pin down three things: a regular list file disappears after a refusal, a linked one keeps its link, and the link's target ends up empty.